The scheduled-tasks list does not say how a task's last run went. The outcome sits only in a tooltip, so a failed, interrupted or unconnected run looks the same as a good one until someone hovers over the row. The list needs an outcome column with a caption and an icon: success, with errors, no connection, interrupted, or template missing. Three related gaps need fixing too. The state column is blank when the scheduler service cannot be reached. A one-time task can be created with a start time already past, and it then never fires. Deleting a template gives no warning about tasks that still run it.

Today GetTaskList fills six columns per task: name, description, the two dates, state and last result. The only information about the template's last run comes from lastRunTooltips(), a map from template name to tooltip text. That text is copied onto every column of the row as a tooltip. stateText returns an empty string when the service reports no state, so a row from an unreachable scheduler looks the same as one with nothing to report. RzBitBtn18Click checks the weekly and monthly selections but accepts a one-time start at any time. TabSheet2Show seeds the picker from QDate::currentDate, so the default start and the new check cannot be tested against a fixed clock.

For the outcome I use the history records themselves instead of the tooltip strings. reports::RunHistory(historyFilePath()).lastRuns() gives a RunRecord per template. The tooltip then comes from reports::lastRunText on that same record, so the column and the tooltip cannot disagree. Classifying the record needs care. An automatic run carries exitStatus, and the AutoExit codes for no connection and interrupted map directly. A run by hand has no exit status, so for it I read the outcome "interrupted". A "failed" run with no failed entries whose error starts with the RS connection-data message is also no connection, because it never reached its first report. Success requires outcome "success" and either no exit status or zero. Everything else counts as "with errors".

A missing template outranks any run record. If the description names a template that is not among the settings::entryName of SubscribesList entries, the column says "Нет шаблона" even when an old record exists. A description the template cannot be parsed from leaves the column empty, as does a template that never ran. The icons go into a new OutcomeImages list indexed by the enum's order and loaded from SVG resources beside ImageList1. The tree probably needs a seventh column header for index 6; that still needs a check in the form setup.

taskTemplate currently searches the description using RzComboBox6's item texts. That works only after TabSheet2Show has filled the combo. The warning I want after a template is deleted can run from the templates page, so I pull the four type captions into a single runTypes() list. The combo and the parser both use it, and the codes stay "1" to "4" by position. warnTasksOfTemplate lists the folder's tasks and adds a log line for each task whose parsed template matches. RzBitBtn3Click has to capture the name before deleting the item and call it afterwards.

The clock becomes a std::function member, taskClock, that defaults to the current date and time. It drives both the picker's default date and the new refusal. A one-time start at or before that instant is refused with "Время запуска уже прошло". The comparison is inclusive, so a start exactly at the clock's current time counts as passed. stateText's missing-state branch now says the scheduler service is unavailable.

The tests should cover the outcome column row by row: automatic and by-hand success, each exit code, the connection-error text, and the missing-template case with a stale record. Each row checks both the caption and the icon's index. Other cases: a never-run template shows nothing; a past or present one-time start is refused; deleting a template logs every task still using it; and the existing listing expectation changes to show the unavailable-service state text.